When a list's null rows leave some of their items out of the read, the remaining item elements are renumbered from zero. This also happens when record batches are joined. A failure about an item, such as bad UTF-8 in a text, then names a row that is not the one in the file. The item array should remember where each kept element stands among the file's item nodes, across all batches joined, so that failures name the real position. Arrays where nothing was left out should behave as they do today.

Today an ArrowArray for list items holds only the items that were kept. append_arrow_array joins batches by concatenating validity, values and shifted offsets, and when the head is empty it simply takes the tail whole. Nothing records how many items a node had in the file, or which of them were skipped. An element's index is its index in the kept array, and that is the only number a failure can give.

I'll give ArrowArray a list of ascending RowRange values, node_rows, which says which node rows the elements are. I'll also add node_length, which counts the node's items whether kept or not. An empty node_rows means the elements are the first items, which keeps the common case free of extra storage. node_row(row) walks the ranges to turn an element index into a node position, and returns the row unchanged when there are no ranges. node_items() is the larger of node_length and length. I considered storing one node index per element, but that costs memory on every list even when nothing was skipped. Ranges stay small because skipping happens per null row.

Joining needs care. When the tail follows a non-empty head, the tail's ranges are shifted by head.node_items(). If the head had no ranges, it first gets an explicit {0, length} range, and node_length then comes from the shifted tail. When neither side has ranges, node_length grows only if the head already had one. An empty head can still have node items, because every item of its batch may have been skipped. So before the tail replaces it, the tail and its children, pairwise, have to be numbered after those items. Otherwise the skipped items of the first batch would vanish from the count.

The shapes of node_rows and node_length are declared alongside ArrowArray. The batch reader has to fill them in when it drops the items of null rows. Failure sites such as check_utf8 should probably report node_row(k) rather than k, which still needs a look. Tests should cover these cases: two batches whose first skips items, checking that an element of the second maps to its position after every item of the first; a first batch whose items were all skipped; a struct holding a list, so the children get renumbered too; and the unchanged identity mapping when nothing is left out.